When a GATT client's connection runs its receiver on its own delivery thread, calling Disconnect while that thread is busy delivering a stream of characteristic-changed notifications can hang. The same applies when the client is destroyed. Disconnect should return successfully, and the last event the client raises should be the disconnect. This matters because a busy notification stream should never stop the owner from ending the link.

Today CzorGattClient::Disconnect holds lock_ while it calls connection_->Disconnect, and the destructor does the same. Ending the link goes through CzorClientConnection::Cleanup, which closes the receiver, sets the terminate event and waits for the delivery thread. That thread may be sitting in a forwarding handler that is waiting for lock_, so the two wait on each other. The fix is to copy the connection pointer out under the lock and call Disconnect with the lock released. The connection is not released at this point; it stays parked. The destructor should simply call Disconnect.

Once the lock is gone, the owner's Disconnect and a disconnect message on the delivery thread can both reach Cleanup. Its check-then-store on state_ is a race, so I am turning it into a compare-exchange loop that claims ClientDisconnecting. Only one caller proceeds; the other gets ZOR_ERR_CONNECTION_NOT_ACTIVE. For the same reason, the connect-completion path should move ClientConnecting to ClientConnected only by compare-exchange. If a disconnect has already begun, it returns without signalling connectedEvent_ or calling DoConnect. The test connects from another thread, subscribes, and floods notifications from a driver thread. It then checks that Disconnect succeeds and that the last logged event is "Disconnect 0x0".